The focus ducker computes its gain curve, with a decibel conversion in and out, for every sample of every chunk. That happens even when the sidechain level never goes over the threshold, which is always the case at zero strength. Quiet passages and bypassed-strength use should cost next to nothing, and the output must stay exactly the same.

In process, each chunk fills target[] from level[] through gainToDecibels, the soft-knee curve, and decibelsToGain, then applies a select against level[i] > thresholdGain. When no sample in the chunk is above thresholdGain, that select gives 1 for every sample. The log and exp work is thrown away in that case. The comment I'm adding says a chunk always stays at or below the threshold when there is no strength, so at zero strength the curve is never needed. I'll first run a cheap pass that ORs level[i] > thresholdGain over the chunk. If nothing is above, I fill target with 1 using std::fill_n. Otherwise I keep the existing loop as it is.

I'm not branching per sample, because that would break the vectorisable select form of the loop. A chunk-wide test keeps the hot loop branch-free. The comparison must stay strictly greater-than, the same as the select, so a level exactly at thresholdGain still gives 1 on both paths. The smoothing of gain afterward is untouched. A test should check that target, and so the output, is bit-identical to the old behaviour for chunks entirely below, exactly at, and partly above the threshold, and at zero strength. std::fill_n probably needs <algorithm>, which I'll confirm is included.